Every texture loaded from an image file keeps a full copy of its decoded pixels in CPU memory for as long as it lives, even after those pixels have gone up to OpenGL. Textures too large for the atlas make this costly. A game with many big images ends up holding each one twice. Freed pixel memory also tends to stay with the process rather than go back to the system. I want large file-backed textures to hold no CPU pixels while nothing needs them. Drawing and locking, including locking from another thread and writing through a lock, must behave exactly as they do now.

Today Texture_Load decodes the image and hands the pixels to TextureStore::CreateFromPixels, and the texture keeps that vector. Upload sends the pixels to GL on first use with glTexImage2D and leaves the vector in place. Lock later returns a pointer into it, so nothing is ever given back. For small textures that live in an atlas page this matters less, and the page needs its data anyway. A texture too large for the atlas carries width times height times four bytes on the CPU side for its whole life.

My plan is to remember where such a texture came from: the file name, and whether it was read as a packet file. The packet flag has to be captured at load time, because HGE_PACKETFILES can be switched off afterwards. A new CreateFromFile builds the texture as before and then drops the pixels. It only does that when the texture is not in a page and a reloader has been set. The engine installs the reloader in System_Initiate, and it reads, unscrambles and decodes the file the same way Texture_Load does. Before the first upload, and before any lock, the store decodes the pixels again if the vector is empty and a file is recorded. After a fresh upload they are dropped again. A lock that is not read-only clears the file name, because written pixels can no longer be rebuilt from the file, so they stay. DropPixels also does nothing while the texture is locked.

I considered reading pixels back from GL instead of keeping a file. Locks can come from a thread with no GL context, though, so re-decoding the file is probably the simpler path. Textures built from caller memory have no file to go back to, so they keep the existing path unchanged.

There are a few edge cases. The file can vanish or change size between load and reload. In that case I log that the texture is lost, clear the file, and fail the lock or skip the upload rather than hand back garbage. Decoded pixels whose count does not match width times height count as a failure too. Separately, freeing memory alone does not shrink the heap. I'll count the bytes released by drops and by Free in an atomic counter. PresentScreen collects that count and calls malloc_trim once it passes kTrimAfterBytes, which is 16 MiB.

The test should load a 200-pixel-square packet image, which is too large for the atlas, and then turn packet files off. It then checks several things in order. The first drawing is correct. A read-only lock on another thread returns the exact pixels. A second drawing is still correct. After writing inverted pixels through a lock and deleting the file, both drawing and locking show the new pixels.